The benchmarks time only draws from a built FastTable, not the cost of building one. The header comment now claims build() costs some 0.2 ms for 900 strips. That claim needs a measurement behind it, on a realistic settled envelope, so that slowdowns in build() show up.

The benchmark file already times draws from tables for the normal and Beta23 envelopes, but every table is built once outside the timed loop. Nothing measures build() itself. The header now says build() is linear in the strips and gives a rough figure, so I want a benchmark that tracks it. I'll take the normal log-density over 200 even points on -7..7, the same envelope the tests use, since that is a settled envelope of realistic size.

I compute the secant envelope once outside the loop, so that only build(e.hull, e.x, e.h) is timed, and I reuse one FastTable across iterations, as real use rebuilds in place. To stop the compiler dropping the work, I pass logHatArea() to DoNotOptimize. I report strips() as a counter so the time can be read per strip. I set the unit to microseconds because a build costs far more than a draw. No test needs to change; the benchmark only has to run.